A reload that brings in a broken sql/host server list, such as "db1,,db2", is taken rather than refused, so a bad list slips in at runtime. Changing sql/host_retry or sql/target on reload is not picked up either. A single host that is not a list, such as an empty host for the local socket, should still go to the driver without any complaint.

Today `serverProblems` reports any sql/host that `Sql::parseServerList` cannot read. That includes a lone host the list grammar does not cover, such as an empty value meaning the local socket, or a scoped IPv6 address. Those were always the driver's to judge, so the complaint is noise. Worse, `read` never puts these problems into the findings, so `refusals` cannot see them and a reload with a malformed list goes through. I want to compute `target` first and treat the value as a list only when sql/host contains a comma or the target is primary. Only then does a parse failure count. The "more than one server but QSQLITE/QODBC uses sql/dsn" check needs a guard so it reads `servers` only when parsing succeeded. Then `read` fills a new `badServers` field, and `refusals` adds it next to `badAddresses`.

Elsewhere, `CheckBackend::sameFor` has to compare `sqlHostRetry` and `sqlTarget`. Otherwise a change to either looks like nothing changed, and the new settings are not taken. Tests should pin down three things. An empty sql/host raises no startup problem. A reload with "db1,,db2" is refused with the "entry 2 is empty" text. A reload changing sql/host_retry is reported as taken.